When a source announces a larger size than it actually delivers, the written files come out at the announced length rather than the real one. WAV probably pads with silence up to that estimate. Each output file (WAV, WMA, MP3) should last exactly as long as the audio it received. The announced size is only an estimate and must not decide how long the file is.

The shared output path treats the input's announced size as a target. The WAV writer pads a short input with silence up to it, and the CLI conversion test expects that padding too. Progress is also computed against the same estimate. I am changing the writers so that only delivered audio lands in the file. Progress should report 100 when the input ends, whatever the estimate said. The WAV tests that asserted padding go, the IMA-ADPCM append counts change, and the CLI test now compares against the decoded length within a slack. For MP3 I want the same guarantee pinned down.

The MP3 test uses a PatternInput holding 22050 frames but announcing four times the bytes it holds (22050 × 4 × 4). It runs the output built by WindowOutput, decodes the result as two channels and bounds the frame count. The lower bound is 22050. The upper bound allows 1105 extra frames, probably encoder delay, plus one 1152-sample frame of final padding, so it tolerates codec overhead but catches padding to the estimate. Afterwards the test clears the input so nothing dangles.